The gallery test sources, and some of the gallery page-building code, do not match the project's configured code formatter. Many golden-output assertions run past the column limit, system includes are out of sorted order, and a few expressions are wrapped or aligned by hand in ways the formatter would change. Running the formatter on these files therefore produces unrelated churn, which hides real edits in reviews and would fail any format check. I want these files brought in line with the formatter's output. Behaviour and the expected HTML must stay exactly as they are.

The frames-gallery test file builds its expected HTML out of long QStringLiteral pieces. Several EXPECT_EQ calls keep the first argument on the macro's line and then align the string pieces under it, which pushes lines such as the MyWebb.htm banner check and the thumbs-page table check past the column limit. The kMetaTitle constant opens QStringLiteral( on the declaration line and indents its literal below. The tiling-script literal and the sample-text expectations are wrapped by hand in the same way. The include block lists <limits> before <gtest/gtest.h>, which is not the sorted order the formatter wants. The nested ternary that picks BorderSize, CellSpace or CellPad aligns its question marks in a way the formatter would shift by one space.

None of this is a bug. These files were probably written or edited without running the formatter afterwards. The same drift shows in the table-gallery tests, the page-builder tests and the frames page builder. In the builder, the braced list of lines for the frameset packs several QStringLiteral entries onto one line, and the formatter wants one entry per line. I run the formatter over all of these files together so that one pass brings every file to its output and no follow-up churn remains. Hand-editing only the worst lines would leave the next formatter run with more to change.

The risk in a formatting pass over golden tests is that a literal changes its content. Where a string is too long, the formatter or I split it into adjacent literals, and C++ joins adjacent literals into the same bytes. For example, the script text now breaks after the four spaces ahead of parent.pics.document.open(), and the background-attribute fragment breaks before "../pics/". I have to check that no split lands inside an escape such as \\\" or \r\n, and that no whitespace is lost or added at a break. The kMetaTitle, kBody, row and script values must stay byte-identical. The EXPECT_EQ arguments only move onto their own lines, so the comparisons themselves stay the same.

Some edge cases need care. The row template relies on %1 placeholders that row.arg(1) and row.arg(2) fill in, so the split pieces must keep each placeholder whole. The "%" inside the FRAMESET ROWS value and inside WIDTH="0%" is literal text and must stay untouched. Moving <limits> after gtest only changes the order, and neither header depends on the other, so the build is not affected.

In the frames page builder, spreading the initializer list to one element per line must keep the same element order. The frameset page is the sequence of those lines joined with CRLF, so any reordering would show up at once in the MyWeb.htm golden check. The banner and other page lists get the same treatment and need the same order check. In the table-gallery and page-builder tests, the cell() helper, kHead and the ThumbnailLink expectations are rewrapped the same way and need the same byte-for-byte review of their literals.

No new test is needed, because the existing golden tests are the check. FourFilesGolden, TilingScriptAndSampleText, OnePageGolden, ThreePagesGolden and the ThumbnailLink byte-for-byte checks compare the full generated text. If any split literal or list entry changed, they would fail. I still need to build and run the suite myself. After that, running the formatter a second time over the same files should change nothing, which confirms the files now match the configured style.